The NNDATA output can go wrong partway through a run. A step whose value no longer fits its field, for example a position that overflows single precision once scaled to output lengths, still reaches the files. The result is asterisks, NaN or Infinity, and every step after it is written as well. Problems that can already be known before the first step are only found after output has begun. I want the block refused before anything is written when such a problem can be judged up front. When a step loses a value mid-run, the files should end at the last whole step, with a message saying so, and no further steps should be written.

Today `cmd_nndata` refuses the block only when the NNDATA file or nndata.fsgt is not a writable output. After that, `write_steps` loops over every step from `first_step` up to the smaller of `NSTEP` and the number of stored step times. It calls `seaway::OUTNNDATA` for each one and ignores what happens. `OUTNNDATA` returns nothing, so when a value breaks its format the caller cannot know, and the loop keeps going.

There are two needs. The first is to stop writing steps when a step cannot be written whole. `OUTNNDATA` now returns a bool: false means the step was not written and the files end at the last whole step. So `write_steps` has to check that result and return at the first false. The writer keeps ownership of the message and of trimming the files, which fits its documented contract, and the loop only stops. I prefer this to having the caller inspect the files afterward, because only the writer knows which field and line failed.

The second need is to judge values that are known before any step, while nothing has been written yet and refusing is still free. These are the number of the last output step, which must fit the step field, and how far the ship goes from the origin. The distance matters because the wave phase is formed in single precision and has a limited reach. `seaway::NNDATAJudged` takes the last step, the extent, the ship's centre of gravity `RGRAV`, the held wave field, the output gravity and length, and the name of the file the block came from.

To feed it, I walk the same step range as `write_steps` and pick the steps where `k % NNDATA_FRQ == 0`, skipping everything when `NNDATA_FRQ <= 0`, as the writer does. The upper bound also has to respect `cg_position.size()`, since I index that array. Extent is the largest absolute x or y of the centre of gravity over those output steps, because only those steps evaluate waves. If no step is written, last stays 0 and extent 0. The ship index uses the same clamp of `ISHIP` in both places, so I pull it into `nndata_ship()` to keep them from drifting apart. The new check is chained into the refusal condition after the writability checks, so it reports through the same `result = 5`.

Tests should pin down the runtime case. A position of 1e37 scaled by L overflows. If it happens after a whole step, the text file holds the header plus step 5. If it happens at the first output step, it holds the header alone. Neither file should contain '*', NaN or Infinity, nndata.fsgt should have the expected line count, and the message should name the field, line and file and where each file ends. The up-front judgment deserves its own tests for a step number too wide for its field and for an extent past the phase reach.